The simulated ergometer board keeps its own private copy of the link protocol: its own function-number enum, its own error-reply base and error codes, its own loop for pulling frames out of the byte stream, and its own 16-bit read and write helpers. The same things already live, or are being gathered, in the shared link code that the other simulated device uses. Two copies can drift apart without anyone noticing. The board should speak the protocol through the shared definitions, and the bytes it answers with must stay exactly as they are now.

Right now `ErgoBoard::receive` appends the incoming bytes to `m_pending` and runs its own loop. The loop finds the start byte and drops everything before it. It waits for the header and then for the length given by the count byte plus `FrameOverhead`. It checks the checksum and the end byte. On a mismatch it drops one byte and tries again, and on success it passes the frame to `answer`. The interface device's `receive` has nearly the same loop, plus a maximum-length check. The board also declares `Identify`, `Configure`, `Start`, `Reading`, `Stop`, `Code` and `Acknowledge` itself, and writes 0xF0 in its comment. Its error codes are an `InvalidFunctionCode` of 7 and a `+ 1` for bad data. Its private `putWord` and `word` helpers also repeat what any frame producer needs.

The link layer is gaining a shared frame taker with an optional maximum length, plus shared 16-bit helpers. So the board should use those rather than keep a third copy. For the function numbers I'll include the fixed-frames header and use the `Function*` names the interface device already uses. For the codes I'll use `LinkBadFunction` and `LinkBadData`. I still need to confirm that these are 7 and 8, the values the board sends today. If they are not, the error replies would change and the simulator would stop matching the real board. The same goes for each `Function*` value against the enum I'm deleting, especially `FunctionStop` as 6 and `FunctionAcknowledge` as 8.

I'll call the shared taker with its default maximum. The count is one byte, so the longest describable frame is 0xFF plus the overhead, and the default never rejects anything the old loop accepted. That keeps the board's parsing exactly as permissive as before, where the interface device passes its smaller frame size. The resync rules are the same as the loop I'm removing: garbage before a start byte is dropped, a bad checksum or end byte costs one byte, an incomplete frame waits, and a buffer with no start byte is cleared. So behaviour on split and noisy input should not change.

In `answer`, the Configure branch already rejects a count below 7 before it reads the words at data offsets 1 and 5. So the shared word reader, which returns 0 past the end of the frame, never hits that case here. It just replaces the private `word`, fed with the frame bytes. In `reading`, the three counters and the ten pulse widths are written with the shared append helper in the same high-byte-first order. The board keeps answering through `BuildFrame` as before. I won't switch it to the device-direction builder as part of this, because that would change the origin and destination bytes it sends. The `<array>` include becomes unused and can go. The `failFunction` comment should refer to the shared error-reply base instead of a literal 0xF0.

Other code that refers to `ErgoBoard::Reading`, `ErgoBoard::Identify` or the other enum members will no longer compile once the enum is gone. Tests are the most likely place, and each of those uses needs a look and a switch to the shared names.

The tests should pin down the observable bytes. One frame delivered in pieces gets exactly one reply. Leading garbage and a frame with a corrupted checksum are skipped, and the next good frame is still answered. A Configure with fewer than 7 data bytes gets the error reply with code 8. An unknown function gets code 7. A forced failure gives the error reply for that function. Configure's divisions and relay tenths decode high byte first, with divisions capped at 4000. A reading frame keeps its size and byte layout.